A left press on a digit cell of a hexagon that already holds a digit should always erase it, not enter the pressed digit. This has to hold for every digit from 1 to 9, so the board never silently swaps one value for another.

The existing test MousePressOnAWhiteEntersErasesAndToggles covers entering, erasing and toggling marks, but probably only for one or two digit combinations. The rule that a left press on a filled hexagon erases it, whatever digit cell is hit, is not pinned for the full range. A handler that compares the pressed digit against the held value, or that maps cells to digits inconsistently, could enter a new digit for some values instead of clearing. I still need to check the press handler to confirm the erase path does not depend on which digit is held.

I am adding a loop test rather than copying single cases. For each d from 1 to 9 it enters d at (4,2) through PressDigit and asserts the value first, so a failed entry does not hide the real check. It then presses a different digit, d % 9 + 1, which wraps 9 back to 1 so the press never hits the held digit. The test expects Value to be records::ValueEmpty and Marks to be empty, so erasing leaves no stray pencil marks. SCOPED_TRACE reports which digit fails.